When Exif is written back, a maker note that a maker class has parsed is rebuilt from its items. Items the class does not carry can be lost, and values that count from the start of the Exif block end up pointing elsewhere. Only notes that no class read keep their bytes today. A parsed note should go back as the bytes it was read from, at the offset it came from, when its items are unchanged or changed only in values of the same size. It should be rebuilt only when that is impossible and its items hold everything. Notes with their own TIFF structure must also be writable.

Right now the read paths for parsed notes, _ReadNoteIFD and _ReadNoteTiff, stop once the items are parsed and sorted. They keep the byte order and m_dwOffset, but nothing says how the note's bytes relate to its items. The only write path is _WriteNoteIFD, which builds the note again from m_items through _CreateIFD. So a note is always regenerated. Whatever the maker class did not turn into an item is gone, and offsets counted from the block start are recomputed against a base that may have moved. The block writer's own comment admits this: only notes no class has read keep their bytes and their place.

I want the read to remember enough to hand the original bytes back. In _ReadNoteIFD that means recording the header length, the shift between the offset base and the note's own offset, and the base itself. It also needs to know whether the note's offsets count from the note, and the caller must say that, so the function takes a new ownOffsets flag. After recording this, _KeepRead checks that the read bytes can be kept. If it cannot, I break out of the byte-order loop instead of returning 1. What the code after the loop then does with the already-filled m_items still needs a look, because it should not leave a half-usable note behind. _ReadNoteTiff always holds its own structure and counts from itself. Its directory sits at headerLength plus the long stored at headerLength + 4, with the first entry data after the 8-byte TIFF header. If keeping fails there, I call Release and return 0, so the caller sees no parsed note.

Since a TIFF-structured note may now have to be rebuilt, I need a write path for it. _WriteNoteTiff will mirror _WriteNoteIFD: it sizes the body with _CreateTiffIFD, copies the header, fills the body, checks the length matches, and sets the MakerNote item. While I am here, both writers use TiffTag::MakerNote instead of the bare 0x927C, in step with the other files.

SortedCopy and the local guard struct hand-manage raw clones: new with nothrow, check for an empty clone, clear on failure. The other files move to a CExifItemList that owns its items and offers AddCopy and Clear. Using it here removes CItemListGuard, and _CreateIFD indexes and iterates the list directly. I prefer that over keeping a parallel guard, because ownership then lives in one type everywhere. On failure I still clear the list and return false, so _CreateIFD returns -1 as before.

The block writer and _WriteOrder depend on this state. They ask whether the note is self-contained, whether it has kept bytes, and which order it was read in. They use the answers to decide between placing the note at its old offset, patching same-size values in place, rebuilding, or refusing the block with -1. Those accessors and the _KeepRead logic belong in the class itself. I also have to make sure every caller of _ReadNoteIFD passes the right ownOffsets value for its maker.

Tests should pin down several cases:
- An unchanged parsed IFD note writes back byte-identical at its original offset.
- A same-size value change is patched in place, without a rebuild.
- A size change forces a rebuild that still parses.
- A TIFF-structured note survives a rebuild through _WriteNoteTiff.
- A TIFF note whose bytes cannot be kept reads as empty.
- A copy failure in SortedCopy leaves no items behind.